Hubs can flood the client's log with their texts and with records of refused or log-only messages, and nothing caps what all hubs together write. Each hub's lines, and all hubs' lines combined, should be rate-limited. Every line left out should be counted, in the hub's next logged line or in a final line when the connection ends.

CommandProcessor already throttles its refused-add log lines with a token bucket of its own. It uses a mutex, a double token count capped at refusedAddBurst (32), a refill timestamp refilled one token per second, and a counter of lines left out. The protocol handler needs the same thing twice, once per hub and once shared across every hub. Copying that mutex-and-fields block again would leave three hand-rolled buckets that could drift apart. So I am pulling it into a LogRateLimit built from a burst and a refill period, with an allow call that reports how many lines were skipped since the last allowed one. CommandProcessor then keeps only the limiter member. refusedAddBurst becomes unsigned to match the constructor, and the mutex include goes away. logRefusedAdd reduces to calling allow and keeps its existing formatting of the count.

The edge cases I have to keep are these. The first call must find a full bucket, because the old code skipped refilling when no timestamp was set yet. Tokens must never pass the burst. A refused line must only bump the counter, and the counter must reset when it is reported. For the hubs, I want an end-to-end test with several hubs sending many texts. It should check that each hub's logged lines stay within the bursts, and that the logged lines plus the counted ones (including the closing line) add up to every text sent.